The phaser's per-sample helpers, phaserArgument and allpassCoefficient, live out of line in one source file, but the phaser's block loop is elsewhere. So each sample costs a call the compiler cannot fold into the loop. I want them inlinable there, with identical output.

Today phaserArgument maps the mod amount and left LFO value to a frequency of 40 plus 5000 times the amount, minus 5000 times amount times lfoL. It caps that at highestPhaserRatio (0.49) of engineSampleRate so the allpass stays stable, and returns pi times the frequency over the rate. allpassCoefficient turns that into (t − 1)/(t + 1). Both are defined in this file, and the constant sits in its anonymous namespace. runPhaserChunk is marked LUM_VECTOR_CLONES in another translation unit, so without link-time optimisation it probably makes a real call per sample and cannot vectorise the loop. I would rather not depend on LTO.

So I move both definitions, unchanged, into the header as inline members. The 0.49 cap becomes a local constexpr inside phaserArgument rather than a namespace-scope constant in the header, and the header needs <algorithm> for std::min. A test should show that phaser output is bit-identical, including when high amounts at a low sample rate hit the cap.